The shader-set tests do more than they need to. The uniform tests build an offscreen render target just to draw one quad and read one pixel, so they depend on framebuffer-object support and carry a teardown that unbinds and restores state. The log-counting helper also lists every build-log prefix by hand, so it has to be edited whenever an entry's wording changes. I want these tests smaller and less fragile: draw straight into the test window, and count build log entries by what they all share. Behaviour and assertions stay the same.

Today the uniform fixture's SetUp calls `targets_.init(1)` and `targets_.create(0, 16, RenderTargets::KindRgba)`. `drawnColour()` binds that target, sets a 16×16 viewport, draws a quad with `glBegin`/`glEnd`, reads the pixel at (8, 8) and unbinds. TearDown then unbinds and releases the target, clears the texture and renderbuffer bindings and resets the viewport to 256×256. All of that machinery exists only so one pixel can be read. It also ties the shader tests to the render-target code and to EXT framebuffer objects, which these tests are not meant to exercise.

I will drop `targets_` and the `render_targets.h` include. `drawnColour()` will use slot 0 and fill the clip square with `glRectf(-1, -1, 1, 1)`, then read (8, 8) from the window's default framebuffer. With nothing bound and the viewport untouched, the fixture's own TearDown has nothing left to restore, so I can remove it and let `ShaderSetTest::TearDown` run directly. The one assumption is that the window is larger than 8×8 and that the viewport still covers it. The old reset to 256×256 suggests it probably does, but I still need to check how the shared window is set up.

In `buildEntries`, the four prefixes "VS Compiling Error! ID: ", "PS Compiling Error! ID: ", "Shader Linker Error! ID: " and "Shader Validation ID: " all contain " ID: ". Counting that substring once gives the same number and removes the separate `occurrences` helper. The comment changes to say that each entry names its slot as " ID: ". One edge case: if an entry's body ever contained " ID: " again, for example inside a driver info log, the count would be too high. Since the existing tests expect exact counts, that would show up as a failure rather than pass unnoticed.

What the tests pin down does not change. A clean build writes exactly one entry, the broken and unresolved sources write their errors, and uniform values reach the read pixel while unknown names change nothing. I will run the suite to confirm that drawing into the window gives the same colours the 16×16 target gave.